When filling a layer from a map with `planaq-cli assign`, the origin has to be typed with --origin on every run. Nothing carries it from one run to the next. `export` can now take the georeference kept beside a datafile, but `assign` neither reads that kept origin nor can keep one. Map assignment should use the kept origin when --origin is left out. A new --remember option, given with --origin, should keep that origin beside the output datafile, along with whatever CRS is already kept for the input. The two commands then agree on where the model sits without repeating coordinates.

Today the map path of `assign` runs through `AssignFromMap`, which takes the arguments as const. It samples the map at node positions using `r.X0` and `r.Y0`, which stay 0.0 unless --origin was parsed. It then saves OUT and returns. `Parse` already refuses --field and --origin outside map mode, and `CheckMapArgs` checks the map-only rules. So a user who forgets --origin gets sampling against a zero origin, and nothing about the origin outlives the run.

The export command now has a geo side file next to the datafile, read through `ReadGeoSideFile`, which gives back a `GeoReadOutcome` with a message and a `Georeference`. There are also `WriteGeoSideFile` and `GeoSideFilePath`. I want `assign` to use that same module rather than keep a format of its own, so both commands read and write one file.

For reading, the least intrusive place is the top of `AssignFromMap`. If no origin was given, I read the side file of IN. I fail on a non-empty message and otherwise copy X0 and Y0 into the arguments. Everything downstream, such as `NodesToFill` and the sampling, keeps reading `r.X0`/`r.Y0` unchanged, so `AssignFromMap` has to take the arguments non-const. When IN has no side file, the outcome probably has an empty message and a zero georeference, which keeps today's behaviour. I need to confirm that in the side-file code. An unreadable side file stops the run with `kBadInput` before anything is written. That is better than silently sampling at the wrong place.

For writing, `assign` has no --crs, so the CRS kept for IN is carried over and only X0/Y0 are replaced by the given origin. I write only after `SaveDatafile` succeeds, so a side file never sits beside an OUT that failed to save. If the write fails, the return is 1, but the datafile is already saved, which the message from `WriteGeoSideFile` should make clear. On success I print a "Kept" line with the side file's path, matching the existing "Changed"/"Left" output. In the remember path I read IN's side file without checking its message, so a broken side file beside IN probably just contributes its default CRS. I should look at what `ReadGeoSideFile` returns in that case. I also need to check what happens when OUT equals IN: the side file is simply rewritten in place.

Argument checks need updating too. --remember without --origin makes no sense, so `CheckMapArgs` rejects it. Outside map mode, the existing rejection widens to "--field, --origin and --remember go with a map". The usage text shows --remember nested inside the --origin bracket. The option is a plain switch, parsed next to --given-supply.

Tests should pin down several things. Map assignment without --origin uses the origin kept beside IN, and an explicit --origin overrides it. --remember writes a side file beside OUT holding the given origin and IN's CRS, and a later `export` of OUT picks it up. --remember alone, or without a map, is refused with exit code 2 and leaves OUT untouched. A corrupt side file beside IN also stops the run before OUT is written.